When I export a mix-down, the output's rate and channel count come from the last clip of the last track that is switched on. Any other track with a higher rate loses its top end, and a stereo track can be folded into fewer channels. Clips that need converting are converted one at a time, so there is a click at every seam between them. Loud passages also come out differently depending on track order, because the mix clips after each track is added. The export should keep every track's full rate and channels, join clips without clicks, and give the same mix in any track order.

Today `ReadLaneFormat` simply overwrites the form with each clip it sees. `MixForm` runs it over every track that is on, so the last clip of the last such track decides the mix. A 48 kHz stereo track next to a final 22 kHz mono clip is resampled down and folded to one side. I want the mix to take the highest rate and the most channels across all clips of the tracks that are on. To do that I am turning the reader into `WidenForm`: it seeds from the first clip and takes `std::max` of rate and channels after that. Nothing is lost going upward, so no track gives up its top end or a side.

The click comes from `AddLane` calling `PcmConvert16` on each clip alone. A resampler converting a single clip starts and ends that clip on its own, so consecutive clips of the same foreign form do not join the way they would sound played back to back. The lane header gets `ForEachLaneRun`, which groups consecutive clips of one form into a `LaneRun` of pieces. A run in a foreign form is converted in one call with `PcmConvertPieces16`, so the seams inside it vanish. A run already in the mix form is still laid down piece by piece, pointing straight at the clip data without copying. `LaneDataSize` has to size runs the same way, because converted frame counts for a whole run need not equal the sum over its clips. Otherwise the buffer and the segments would disagree. The per-clip size print can stay as a separate pass. The playback joiner in the other module gets the same run treatment, and the form comparison moves to a shared `PcmSameForm`.

In `AddLane` I am pulling the bounds checks into one small `add` lambda. It refuses a segment when the outcome has already failed, the length is zero, the segment would run past `mixBytes`, or the list is full. If the pool allocation for a converted run fails, the segment has already been counted, so I drop `list->count` back. That way `FreeSegments` never sees a segment whose allocation failed.

The order dependence is real. `MixSamples` clamps to 16 bits after every track, and the SSE path uses `_mm_adds_epi16`, which saturates too. So a loud track that overshoots and a later negative track give a different result than the reverse order. I am keeping the block-by-block pass for cache reasons, but accumulating into a `LONG` sums buffer of `kBlockSamples` (32K samples, still 64 KiB of output per block). The block is cleared, every segment reaching into it is added, and `StoreMix` clamps once when it writes big-endian words. In the vector path, full volume now widens each sample by unpacking and an arithmetic shift, and scaled volume keeps the float division by 100. The store packs with `_mm_packs_epi32`, which saturates exactly as the scalar clamp does. `MixTrack` now takes samples rather than bytes and writes into sums.

The sums buffer comes from the pool in `ExportMixDown`, only when there is something to mix. A failed allocation reports `EXPORT_NO_MEMORY`, and the buffer is returned before the segments are freed.

A test should give every track a different tone on each side. It should check that each channel carries its own tones at the track's volume, and that the other side's tone sits more than 30 dB lower, so a swapped, shared or folded pair of channels shows up in any export format. Worth adding as well: a lane with two adjacent foreign-form clips exported without a seam, and a mix whose sum overflows giving the same output in any track order.